Several render tests repeat the same boilerplate to put a fresh head-up display into the harness's view: clear the widget animator, set up the widget manager for the viewer's size, and build a scene root holding the HUD camera. One overlay test file already wraps this in a local helper. That setup should live in one shared place, so every render test starts from the same display and a change to it only has to be made once.

Today the narrative bar test clears WidgetAnimator, calls WidgetManager::setup with the harness's viewer, width and height, creates an osg::Group root, adds the HUD camera and sets it as the viewer's scene data. The still-capture and capture tests do the same inline. The overlay tests call a file-local showDisplay(RenderHarness&) in an anonymous namespace. Keeping that free function and sharing it through a header would work, but the setup only needs the harness's viewer and size, so it fits as a member of RenderHarness. Tests then call harness.showDisplay() and get the root back.

For the narrative bar test, the HUD setup becomes that one call. It still adds its extra empty group to the returned root. The harness source needs the widget includes, and its header needs osg/Group. The capture test still uses the WidgetManager pointer afterwards, so it keeps fetching it. Behaviour should be unchanged: the existing render tests, run as before, pin that down.